The PIN-terminal dialog test for a refused API key versus other error statuses is unreliable. Each case inherits whatever state the fake terminal kept from the previous case. In the non-refused cases the test also assumes the retried payment always ends with the retry button showing and nothing completed. When the service accepts the till on the new attempt, the payment completes and the dialog closes, and the test then fails or clicks a button on a dialog that no longer exists. The test should start every case from a clean terminal and accept either legitimate ending, as long as the order row agrees with it.

Today, in ARefusedKeyIsNotPaidAndAnyOtherErrorStatusIsUnknown, each case clears the server's scripts and recording, but not the fake terminal reached through fake(). Anything the terminal remembers carries over into the next case. In the non-refused branch the test waits only for btnRetryPayment to become visible, then clicks btnNo unconditionally, waits for the dialog to be deleted, and expects completed to be 0. That ignores the legitimate case where the new payment, with service id 24711, goes through. Then completed becomes 1, the dialog goes away, and the wait never sees the retry button. The btnNo click would also dereference a dialog that may already be gone.

I'll reset the fake terminal at the top of each case by assigning a fresh FakeTerminal. I have to carry the existing apiKey across, because the fixture set it up and the reset must not change which key the terminal expects. The wait in the non-refused branch then accepts either completed == 1 or a still-live dialog showing btnRetryPayment. The dialog pointer is checked because it may be null by then. The existing checks stay: exactly one new sync request, the last service id is 24711, and ExternalChargeUnknown is false. To pin down the outcome I'll also assert that the row's completion state, via rowComplete(), matches whether completed is 1. I'll drop the blanket completed == 0 expectation, which is wrong for the paying path. btnNo is clicked only if the dialog still exists and is visible, and the deferred-delete wait still confirms the dialog ends up destroyed.

Separately, in OnlyTheTerminalsOwnRefusalAllowsAPlainRetry, the single EXPECT_EQ under `if (c.end == End::Refused)` should get braces. The gtest macros expand to if/else constructs, and an unbraced if around them can trigger dangling-else warnings. This is a tidy-up with no change in behaviour.